The station, list and schedule commands print only the data file paths they store, and never the CSV files the automatic conversion writes. They also exit 0 even when a CSV file could not be written. The collect command is being changed to report the data file, then its CSV file when the conversion wrote it whole, or a reason on stderr when it did not, and to use a distinct exit status for that case. These three commands should report files and exit statuses the same way.

Signal handling needs the same treatment:

- SIGHUP should cancel like Ctrl+C and SIGTERM, ending with status 130, 143 or 129.
- In schedule, a first signal should still stop between collections. A second signal should cancel the collection in progress and release the line, instead of leaving the user waiting.

The help texts should describe all of this.

Today `printStoredFiles` sets `session.fileStored` to a lambda that only prints the path and flushes. `exitStatusOf` maps the collect results to three outcomes: `kExitOk`, `kExitNothingNew` (a local constant 4) or `kExitFailed`. Nothing in this file listens for the conversion result, so a failed or partial CSV conversion after a station or list collection is silent and the status stays 0. collect, meanwhile, guessed its CSV path by swapping the extension and checking the disk. That is being replaced with a shared helper, `StoredFiles`. It records the `collectedFileConverted` result, prints the CSV path after the data file only when the outcome is Converted, and otherwise writes the reason to stderr and counts a failure. It also provides `collectionExitStatus`.

I'll use that helper here rather than keep a local copy. Both the reporting and the exit mapping have to match collect exactly, so two copies would drift. The precedence is that any failed collection gives 1. Otherwise any CSV failure gives 3, which is `kExitCsvFailed`; that constant is probably defined in the shared commands header and is worth a check. Otherwise nothing new gives 4, and everything else gives 0.

The object is scoped: its destructor clears both callbacks. In runStation and runList it lives until after the status is computed. In runSchedule it lives until after `waitForWorker`, so a file stored late in the last collection is still reported. Constructing it in runList before the empty-list check is harmless.

One assumption needs a look. `stored()` pairs the conversion with the data file only when `conversion_->dataFile` equals the stored path and the conversion was told first. I should confirm that the collect code reports the conversion before calling `fileStored`. Otherwise every CSV would go missing from the output without the failure being counted, so the exit status would still be 0 and the case would be easy to miss.

For schedule, the local `sigaction` of SIGINT/SIGTERM and its `stopRequested` flag go away. Instead I rely on `CliHost::stopOnFirstSignal()`. With it set, the shared handler records the first SIGINT, SIGTERM or SIGHUP as the stop signal and returns. A second signal sets `cancelledBy` and stores `kCancelled` into the active cancel flag, if a collection is running. This lets the operation release the line rather than `_exit`.

The wait loop polls `CliHost::stopSignal()`. After clearing `reservationRunning`, I print a note when `scheduler.workerAlive()` says a collection is still going, so the user knows why it hasn't quit.

runSchedule itself still returns `kExitOk`. The 130, 143 or 129 promised for a cancelling signal probably comes from the caller reading `cancellingSignal()`, and that needs checking. The same applies to station and list, whose help now promises those codes.

Tests should pin several things:

- station, list and schedule each print the data path followed by the CSV path when conversion succeeds.
- A conversion that stops at an unconvertible record prints only the data path, writes the `--yes --overwrite` hint to stderr, and exits 3.
- In list, a real failure beats the CSV failure (exit 1), and the CSV failure beats nothing new.
- A text collection never gets a CSV line.
- In schedule, one SIGTERM exits 0 after the running collection. A second SIGHUP during a collection cancels it and ends with 129.